The host framework's sources include their headers through bare paths such as "host/DbConsts.h" and declare everything in a top-level `host` namespace. Those generic names can clash with other code in a consuming build. Move the host layer under the project's own include prefix and its `tovrin` namespace, as the dataset and query code already do.

This file holds part of the numeric field classes, including TBCDField::SetVarValue. Right now it pulls in DbConsts.h, Exceptions.h, FieldsTyped.h and SysUtils.h through "host/..." and wraps its definitions in `namespace host`. The other host sources (Params, FieldsTyped, the DataSet parts, Fields, FilterExpression) are being moved under "tovrin5/host/..." and `tovrin::host` together with it. Their classes are declared in their headers, so this file has to follow. Otherwise its definitions land in a `::host` namespace that no longer matches the declarations, and compilation fails. The code under "dataset/" and "query/" already sits in `namespace tovrin` and only needs the "tovrin5/" include prefix.

I nest the host layer as `tovrin::host` instead of merging it into `tovrin` so its names stay apart from the dataset classes. I also use the C++17 nested-namespace form and update the closing comment to match. The function bodies don't change. Remaining work, probably: the host headers themselves, the build's include directories so that "tovrin5/" resolves, and any explicit `host::` qualifiers or `using namespace host` elsewhere. A full build and link is the real test. A small check that, say, `tovrin::host::TBCDField` names the class would also confirm the move.